A tree view with a large model is slow to build and to refresh. Every node gets a full row widget at once, even the rows inside closed branches that nobody can see. Any model change, such as a new selection, restyles every row again. The tree should build rows only for nodes a user can actually reach by opening their parents. A model update should leave unchanged rows alone. It should still look and behave exactly as before.

Right now the TreeNode constructor calls _syncChildren, and that walks _node.children and makes or updates a child row for every kid. Each child does the same in its own constructor. So one top-level node builds its whole subtree, closed or not. _applyLook is just as eager. It reads the theme, toggles _expander and _blank, and resets the row background and the rest of the styling on every call. That happens even when nothing this row depends on has changed, and a selection change elsewhere reaches every row.

I'll make child creation lazy. _syncChildren returns early when the row is closed and has never made kids, and a _kidsMade flag records that it did. Once a row has opened, later syncs keep updating its children even while it is closed, so a collapse does not throw the rows away. _handleExpand must call _syncChildren when it opens, before _animateTo, so the rows exist before the area grows. _updateChildrenArea probably copes with an empty _childRows, but that needs a check.

For the look, I'll cache what it depends on: label, icon code, parent-ness and selection. If the cache is set and all four match, I skip the widget work. _expander->update() still runs every time, because the arrow's drawing can change with the open state. A theme change would not break the cache, which needs a look.

Tests should check that a closed branch has no child rows, that opening it creates them, and that reselecting leaves other rows correct.